The VM's string natives cannot split a string yet. OString has a split operation, but no native codes expose it to programs. Codes 50 to 53 should split S by another string or by a single character, with or without a case switch, and return a new vector whose elements are new, independent strings. Empty pieces are dropped. A string with no separator gives no pieces. An empty separator on non-empty text raises "invalid argument". S itself must stay unchanged. The randomized model test that checks every string native against a reference model should also cover these codes.

The randomized model test lists a Signature for every native code from 16 to 160 and asserts that there are 127 of them. Codes 50 to 53 have no entry today. The result kinds the model knows are one word, a range, a new string, or none. None of these fits a vector of strings, so neither the model nor the checking loop has a way to express a split.

I am adding the natives and leaving OString's splitting semantics as they are. OString::split now goes through splitRanges, which returns {start, length} parts, and the VM builds a vector with one new string object per part. The model therefore has to reproduce exactly what splitBy does. It collects pieces between occurrences only when they are non-empty. It appends the tail only if at least one separator was found and text remains after it. So a string with no separator gives an empty vector, not the whole string. An empty separator fails with code 6 unless S is empty too. I'm assuming code 6 is the model's number for KErrInvalidArgument, which is what the native raises; that still needs a check. I reuse the model's existing occurrences helper over whole(s) with the exact flag, so case folding agrees with the other search codes. One thing to confirm is that occurrences does not return overlapping matches, because splitBy resumes searching after the full separator.

For the signatures, 50 is {"ST",'w'}, 51 is {"STB",'w'}, 52 is {"SC",'w'} and 53 is {"SCB",'w'}. I add a new result kind 'w' and document it in the Signature comment. The separator is a one-unit string made from C when a character operand is present, and T otherwise. Outcome gets a pieces vector next to text. With four more codes, the expected count becomes 131.

On the checking side, 'w' expects exactly one word on the stack. It walks the vector with stringVectorStrings over vm.heap(), converts each piece with toU16, and compares the list to expected.pieces. That needs the OVector header in this file.

The test should pin down the piece contents and their order, which separator forms the two variants use, and the case switch. It should also pin down that S is unchanged, since 'w' is not 'e' and the pool text is not updated. The fixed-case Split test in the native test file covers identity: the first piece is a fresh object, and editing it leaves S alone. The random test mainly guards that the semantics agree across many random inputs and case flags.